Importing a report stops with an error as soon as it reaches a building or ship block, because the BURG and SCHIFF readers are still placeholders that fail with "ist noch nicht eingebaut". Those blocks need to be read properly. Each building and each ship should get one up-to-date row per game, with fields the report leaves out reset to their defaults. Owners and captains should be recorded for the unit reader, which consults those lists. A row stored from a newer round must not be overwritten by an older report. Until this works, no report that contains a building or ship can be imported.

Right now getBurgInfo and getSchiffInfo only call state.fail with a "noch nicht eingebaut" message. Any report containing a "BURG n" or "SCHIFF n" header therefore aborts. I need real readers. They must honour the block walk's contract: the walk calls a reader on the header line, and the reader returns with currentLine on the block's last line so the walk's own increment lands on the next header.

A block ends at the next header word. I check with contains rather than startsWith, so a line holding BURG, SCHIFF, EINHEIT, REGION or "MESSAGETYPE " anywhere ends the block. That is loose. A description quoting a capital REGION cuts the block at that line, and the remaining keys are dropped. I accept that and want a test to pin it down, so nobody changes it by accident. Each reader steps through the block with a small nextBlockLine helper. At the end it does one step back, leaving currentLine on the last block line. The header number is parsed as decimal after the first blank. If there is no blank, the import fails with a clear message and does not read garbage.

Rows are keyed by Spiel plus Burg Nr or Schiffs Nr. I look up with findKey and then either edit or append. Before reading, I set defaults: for buildings, Besitzer 0, Partei -1, Unterhalt 0, Belagerer 0, Burggrösse 0; for ships, Prozent 100, "keine Küste", Partei -1, and zero for captain and cargo. A re-read therefore clears what the new report no longer mentions. Descriptions are not reset, so an old Beschreibung survives a report without one. Type and name for buildings, and the name for ships, come by position right after the header. Every later line is matched by its ";Key" suffix. ";MaxLadung" does not contain ";Ladung", so the two never collide.

Ships have a few special cases. ";Groesse" is turned into a percentage of the full size of the type read so far, and only for types with a known full size. ";Schaden" stores the damage as a negative Prozent. ";Kueste" maps codes 0 to 5 to coast names and ignores anything else. If the ship has a captain but no faction line, I take Partei Nr from the captain's row in the einheiten table as stored from earlier reports. Units come after ships in a report, so the current report cannot supply that value yet.

Before posting, I compare "Info Datum" with the game's roundCode. If the stored stamp is newer, I cancel the edit. Otherwise I stamp and post, and an empty stamp counts as older than every round. The simpler choice of always overwriting would let an old report imported late clobber fresher data. A positive owner or captain is appended to buildingCommanders or shipCaptains as "*id;owner*", using game.idText for both numbers.

Since every block now does a findKey, repeated lookups on the same index should stay cheap. In the table layer, prepared statements move to compact numeric shape keys, and the column list is built once. Tests should cover the following: currentLine on the block's last line; the owner list text; every building field and the stamp; a re-read resetting defaults while keeping the description; an early end at a REGION inside a description; still a single row; and the ship percentage rules for size, damage and plain percent.